When an import is refused, the "Import aborted." box shows the file path and the reason glued together on one line ("<path>: <reason>"). With long paths the box becomes hard to read. The box should show the path on one line and the reason on the next. The log line should keep its "Meshport: <path>: <reason>" form.

Today ImportRefuse takes only a level and a format string. Every caller writes its own "%s: " prefix with the label or path into that format. The formatted text is stored in sRefusal for the box and also written to the log after "Meshport: ". So the log and the box get the same single line. The box cannot break the path from the reason, because by then they are one string. The way out is to pass the label as its own argument. ImportRefuse can then build two forms: "label: reason" for the log, and "label:\nreason" for sRefusal. A box grows with its lines rather than their length, so giving the path and the reason a line each keeps it readable. A null label falls back to the bare reason in both forms.

The signature changes, so the TRV_PRINTF indices move to (3, 4). Every call site in the PSA checks and the chunk and file readers has to drop its "%s: " prefix and its label argument. The header comments need updating for the new box text. The plugin test should pin down that the box reads "<path>:\n<reason>\n\nImport aborted." and that the log still contains "Meshport: <path>: <reason>".